A list URL whose page parameter has more than nine digits is ignored today, so the listing silently returns to page 1. A huge page number such as page=99999999999 should instead be treated as "far past the end" and show the last page.

Right now ParseListQuery accepts "page" only when it is non-empty, all digits, and at most 9 characters long, and then converts it with atoi, taking at least 1. Anything longer fails the size check, so q.page keeps its default. That is probably page 1, which is the opposite of what someone asking for an enormous page means. The length cap exists only to keep atoi from overflowing an int, so it is a guard against overflow, not a real rule.

I'll drop the length check and parse with strtoll. For an out-of-range value it saturates instead of invoking undefined behaviour. Then I clamp to the range 1 to 1<<30 before casting to int. "0" still becomes 1, as before. Whatever pages the list later is presumably already clamping page to the last page, which I should confirm. Tests should cover "0" → 1, a normal value unchanged, an 11+ digit and a 30-digit value → 1<<30, and non-digit input still being ignored.